Every test fixture that drives input or menus clears the shared key state and tears down menus by hand. Fixtures that forget leak held keys or built menus into later tests. The shared test-game setup and cleanup should leave a clean slate, so each fixture no longer has to.

Right now the Menu fixture's SetUp zeroes key_state with std::memset, calls discard_menus, then build_menus. Its TearDown calls discard_menus again before free_test_game. MenuGl and NameEntry repeat the same memset, which means each suite stays correct only if its author remembers to reset global input. That clearing belongs with the lifetime of the test game. I plan for make_test_game to start from released keys and for free_test_game to release any menus and key state it leaves behind. Then these fixtures can drop the memset, the cstring include and the extra discard_menus in TearDown. I still need to check the support helpers and make sure they actually do both jobs.

I keep the discard_menus before build_menus in SetUp, because it is cheap and guards against a test elsewhere that built menus without a game. The thing to pin down is that a key left held at the end of one test does not count as down in the next, and that menus never pile up from one test to the next.